The game object can't yet be run by the window loop. It has no way to be built with the toolkit, theme, area and preferences ready. Its per-tick step takes no input and cannot report that the run should end. It has no frame drawing and no answer to window resizes. The hand-over from start-up therefore goes nowhere. I want the game to plug into the loop like any other screen: created ready to use, ticked with input, drawn each frame, laid out never below 1280 by 800, and closed cleanly with its audio and login artwork. Until the world and its windows exist, it should end the run on purpose and log that start-up reached it.

Today the game is only a session holder. The constructor copies `options.Server` into the address field. `Close` stops the login tasks and closes any connection. `Update()` takes no arguments, returns nothing, and only drains the session error and login result and services the connection. The loop needs more than that. It drives a game through a tick with input that can fail or terminate, a draw into an image, and a layout call that returns the logical size. Nothing builds the toolkit, theme or area before the game exists, and preferences are never applied, so start-up has nothing real to hand over to.

I'll add a fallible factory beside the constructor rather than making the constructor do the work. `vorn::Init`, `LoadTheme("Coffee")` and `world::LoadArea` can all fail, and a `base::Result` lets start-up show that error instead of throwing. The session tests still build `Game` directly through the constructor, so it stays light. The factory clamps the window to at least 1280 by 800 and tells vorn that size. It treats `PreviewBoar` as implying `Preview`, reads preferences and applies vsync. It then sets the focus to the area's spawn and the debug layer from the mask, and copies each preference flag into `ui`. It restores the remembered login name and starts a dev login when `Dev` is set and this isn't a preview. The renderers, render scale and screens come later, so I'll mark where they go instead of faking them.

The old `Update()` becomes `updateSession()`, and a new `Update(const engine::Input&)` wraps it. It first returns a stored render error, or termination once a screenshot is done. Then it keeps the input and runs the session step. Since the rest of the tick does not exist yet, it logs that start-up reached the game with the area ID, and returns `engine::termination()`. That makes the run end deliberately rather than sit on an empty window. The existing login tests can't go through this entry, because it terminates after one tick and wants input. They should call `updateSession` in their polling helper. The helper could take a dummy input, but then every test would pass through the termination path.

`Draw` fills the frame with one background colour, which I'll keep as a named constant because the start-up notice uses the same colour. It shows the login backdrop only while there is no connection and no preview. Otherwise it releases the backdrop so that artwork isn't held while in the world. `Layout` applies the same 1280 by 800 floor. When a screenshot is requested it ignores the outside size and uses the configured window size, so captures stay deterministic. Only on an actual size change does it update the stored and scene sizes, flag artwork resizing as pending, and resize vorn. `Close` stays idempotent through `closed_` but now also closes the audio and releases the login backdrop.

Alongside this, the options field `Server` becomes `Address`, and a `Name` field fills the name box. The login window's open flag moves into `ui.loginWindow.Open`, so `takeLoginResult` and `showLogin` set that instead. A small `focusedTextInput` returns the first focused, enabled text field among address, username, password, confirmation, name and chat, for the input step to come. The config-folder helpers are declared somewhere else, probably a folders header, so that declaration needs a look. The tests' option spellings need updating too, including `loginStatePath`.

The tests should pin down several things. `Layout` never returns below 1280 by 800. A tick after a finished screenshot, or after a render error, ends the run. The login flow still flips `ui.loginWindow.Open` both ways. A lost connection reopens the login window with the error dialog.